Printing the event log to a printer that cannot be opened does nothing at all. For example, choosing a PDF file in a folder that does not exist gives no page and no message. The user is left thinking the print worked. The print should end with a clear message that the printer could not be opened, and no file should appear. A preview, which draws into pages in memory, should behave as it does now. The log page tests also need one agreed link wait shared with the other page tests, not a private copy with its own value.

Right now `CPageLog::print` runs the print dialog through the prompter. If the dialog is accepted, it calls `LogPrinter::print` with the printer, the document name and the viewed lines, and it ignores whatever comes back. The tests call `LogPrinter::print` the same way and only check the PDF afterwards. So when the printer's output cannot be opened, the drawing probably fails at its very start and nobody notices. A PDF path inside a missing folder is the simplest case. The user sees the dialog close and nothing else.

The fix belongs in the result of `LogPrinter::print`. It should return whether it could start drawing on the printer. `CPageLog::print` can then call `showError(text(text_id::kPrinterNotOpened))` when that result is false. I prefer this to having `LogPrinter` raise the message itself. `LogPrinter` is a plain drawing helper that the preview also uses, and showing messages is the page's job through the prompter. The preview's `paintRequested` handler is different: it draws into pages held in memory, which always open. There I cast the result to void and add a short comment saying why, so nobody later thinks the failure was simply forgotten. The text id for the message probably still needs adding alongside the others, and its translations need a look.

Once the function returns a result, the existing tests that print should stop throwing it away. In the test where lines fall into pages of fifty, and in the demo test that prints the 803 read lines into a PDF, I wrap the call in `QVERIFY`. A broken open then fails at the call itself, not later as a confusing page count or an empty text dump from poppler.

The new test needs to pin down exactly the failure case. It gives the page a single log with one line. It sets the page's own printer to PDF output, writing to `missing/log.pdf` under the test home, where the folder does not exist. It has the prompter accept the print dialog and triggers `Act::Print`. It then checks two things: that the prompter showed the printer-not-opened text, and that the file does not exist. The second check matters. A printer that half opened and left an empty file behind would still be wrong.

The timeouts are a separate cleanup, but they belong to the same work on these tests. This file defines its own `kLinkTimeout` of 20000. The installer write test has a private one of 10000, and that test now uses `testing::kLinkTimeout` from the shared frame test support. Here I drop the local constant too. Reading the whole log of 800 events takes longer than one link step, so I derive a log-specific wait of twice the shared link timeout. I use it for the idle wait in the app setup and in both demo reading tests. Those waits cover reading all lines, the break, the aborts and the connection closing.

Deriving the log wait from the shared value keeps the two tied together. If the shared link step ever changes, the log wait follows it, and the reason for the factor stays written next to it. I still need to confirm that the shared constant exists in the frame test header with a sensible value, and that no other test file keeps its own copy.